When a dataset's key links map a field to a column in a separate key row, the field and that key column know nothing of each other. As a result, the row cannot write the key through the field, and controls cannot read it. Both should be linked, and the key column should carry the field's relation alias so the key resolves against the right relation.

In CheckKeyLinksMaps, for each mapped field F, I look up a column K in KeyRow under four candidate names: relation plus SQL name, relation plus field name, the bare SQL name and the bare field name. The first hit is kept. After that the match is simply dropped. Nothing records on F or K that they belong together. So when the key row is written, or a control reads the key through the field, there is no way to get from one to the other.

Right after the lookup, when K is found and is a different object from F, I set each one's key-links field number to the other's FieldNo, so the link runs both ways. If the relation names differ under CompareLinkIdentifier, I also give K F's relation alias. That way the key column names the same relation the field does. When K is F itself, nothing is linked, since a field pointing to itself would be meaningless.

SetKeyLinksFieldNo and the field number it stores probably still need adding on the field class. Their readers on the write and control paths also need a look. A test should pin down three things: that both fields point at each other after the check, that a differing relation name picks up F's alias, and that a key row column that is F itself stays unlinked.